Resizing a layer-scaled display that shows a background picture can corrupt that picture. Rebuilding the shown copy at the display's size can release bitmaps, masks or alpha planes that the picture still uses, or keep ones that nothing uses. Scaling or regenerating the picture's current set has the same fault when its shown copy is separate or shares some planes. Every plane should be freed exactly when no set of the picture uses it. Separately, DisplayBGPicPart should accept the special destination positions that other drawing commands accept, resolved against the background being drawn into.

RegenerateOrScaleBGPic now frees the old current set before it installs the new one, using a condition that looks only at the bitmap. The bitmap goes if it is not the base bitmap and either differs from the shown bitmap or the shown set was the current set. The mask and alpha are then freed whenever they differ from the base planes, even when the shown set still holds them. If the bitmap happens to be the base bitmap, a separately made mask or alpha is never freed at all. So the three parts of a set are judged separately, and some are judged wrongly.

RescaleShown on the display side makes this worse. To build a shown set at the display's scaled size it borrows RegenerateOrScaleBGPic. It saves the current set, sets scaledBitMap to nullptr "so that the current set is not freed", and calls the regenerate path. That path tests p->bitmap != p->scaledBitMap, which is true against a null pointer, so it frees the very bitmap that was saved. It also frees the mask and alpha if they are not the base planes. RescaleShown then puts these freed pointers back as the current set. After that it has to undo the event size that SyncEventPicture wrote, and on failure it restores only the bitmap pointer. The borrowing is fragile however it is patched.

I will not add another special case to the borrowed call. I will give the shown set its own routine, RescaleShownBGPic, next to RegenerateOrScaleBGPic. If the requested size equals the current set's size, the shown set simply becomes the current set. Otherwise it gets a freshly made set from MakeCurrentSet. This routine never touches the current set or the event picture, so RescaleShown shrinks to a guard plus one call. Freeing in both routines becomes one rule, applied after the new pointers are in place. Each bitmap, mask and alpha of the replaced set is freed only if it is no longer one of the shown, current or base pointers. That handles partial sharing across all three planes and avoids the double free.

There are edge cases to check. MakeCurrentSet can fail, and it has to fail before any pointer is replaced, so an error leaves the picture untouched. The freeing rule should also cover null planes for pictures without a mask or alpha, which is why each check starts by testing the pointer. A shown set that equals the current set must stay equal after regeneration, and shownWasCurrent still moves it along. Rescaling to the current size while a separate scaled set exists must free that set. RebuildBGPicBitmaps and other users of these fields probably assume the same ownership, and they still need a look.

For DisplayBGPicPart, dx and dy are used raw, so special position values are taken as plain coordinates. I will resolve them against the width and height of the part being drawn and the scaled size of gs.CurrentBGPic, using the helpers from the positions header. I will pass zero when there is no current background picture. That means dx and dy can no longer be const.

Tests should cover several cases. A layer-scaled display showing a picture with mask and alpha is resized several times and back to its native size, and the current set stays valid and drawable at every step. A picture is regenerated or scaled while its shown set is separate and while it is shared. Rescaling to the current size must not leak or free the current set. DisplayBGPicPart with a centered destination should land the part at the expected spot in the background.